The presentation tests create their probe element as a local inside each test body. The fixture's window is destroyed after the test body ends, and destroying it still sends WM_DESTROY to its elements. By then the local element is already gone. Each element should stay alive until the window has been torn down.

In `PresentationTest`, each test declares `ProbeElement element("E", nullptr)` on its own stack and places it into `window_`. The fixture owns `window_` and `skin_`, and the window is destroyed in TearDown, after the test body has returned. The comment I'm adding records the key fact: destroying the window still sends its elements WM_DESTROY. So a local element has already been destructed when that message reaches it, and the handler probably touches freed memory. That may show up as a crash or corruption only sometimes.

One option is to destroy the window at the end of every test body, but that is easy to forget. Instead I'll move the element into the fixture as a member, `element_{"E", nullptr}`, declared after `window_` and `skin_`. Members are destroyed only after TearDown has run, so the element outlives the window. Each test binds a reference, `ProbeElement& element = element_`, which keeps the test bodies unchanged otherwise. I still need to check whether any other test here creates its own elements.